The closing line `velkrun: N requests, 0 errors` names one count, but that count means different things. HTTP requests actually sent include logins and redirects, while results are what the report counts. The closing line, progress line, summary and HTML report should each name what they count, with rates, so figures line up.

Today the closing line in these tests reads "velkrun: 12 requests, 0 errors" for the shop run, and "6 requests, 0 errors" for the two-section run with ignoreerrors. A single "requests" figure hides the difference between HTTP traffic on the wire and results recorded. The figures test makes the difference concrete: 2 logins plus their redirects plus 40 test-sequence requests give 44 sent but 42 results. So the closing line should become "N HTTP requests sent (rate …), M results (rate over time), E errors". The live progress line should say "test-sequence requests" instead of a bare "requests"/"req/s".

In this file I only need to follow the new wording. The run test checks the prefix "velkrun: 12 HTTP requests sent (". The ignoreerrors case expects "6 HTTP requests sent, 6 results (". Nothing redirects there, and the sent figure carries no rate in that case. The failure cases ("none reached the server", "Refused results file name") keep their text and exit statuses. I match prefixes rather than whole lines because the rates vary from run to run.